Labels do text measurement they don't need. Creating one sizes it to an empty caption while fonts may still be loading, and every paint measures text that is never used. Labels should still auto-size and align tabs exactly as now, but without this extra measuring.

The TLabel constructor calls SetAutoSize(true). That probably sizes the control right away, which means measuring text with the font before the fonts may have finished loading, and the caption is empty at that point anyway. I want auto-size switched on without sizing now, so I'll use a protected setter on the control that only stores the flag. The label then gets sized when its text or font changes or loading ends. I still need to check that each of those paths really resizes, because otherwise a label that never gets new text would keep its 65×17 bounds.

In Paint, every tab-separated piece adds canvas.TextWidth(piece) to penX, even the last piece. Only a following tab needs that width, to round up to the next tab stop. So I'll fold the measurement into the tab branch, where the condition is i < line.Text.size(). Tests should pin down two things. Tab-stop positions stay the same for several tabs in a row. An auto-sized label still fits its text after its caption is set.